Pages that act on grid rows today have to read the display texts to learn a device's MAC, IP, name, model, work mode or bridge setting. Those texts change with the language and the column layout, so decisions drift. Each shown row should carry these values as plain data.

Right now a DeviceRow holds the column texts, a status code and an announced flag. FillIdentity writes the serial, the model text and the IP text straight into cells, so the only way to get a device's MAC or work mode back from a row is to parse a cell. That text is translated (ModelText, TransparentBridgeText's "N/A"/"On2"), so it is a poor key for decisions. The struct is gaining mac, ip, name, model, workMode and bridgeTransparent fields, and the device list keeps rows_ so Row() and RowOfDevice() can look them up. Lookup by MAC needs the mac field set on every row.

I'll put a small FillRecord, called at the top of FillIdentity, that copies the raw values from ap_info_stu and DeviceInfo. Storing model and workMode raw is what lets callers use HasTransparentBridge on them instead of comparing the text. I still need to check which path sets the status and announced fields. I also need to check whether announced rows go through FillIdentity too, because otherwise their mac stays empty. A test should build rows from known devices and assert the fields match the source whatever the language, with bridge_transparent nonzero mapping to true.